The SIP backend keeps text-message handling tangled up with the call code in one long file. That makes both harder to read and change. Messaging should live in its own unit, and sending, queuing until baresip is ready, and reporting must behave exactly as today.

Today the main SIP file holds everything for messages. MessageToken builds the "message <id>" token. FinishMessage drops the entry from sip.messages and reports PHONE_EVENT_MESSAGE_SENT or PHONE_EVENT_MESSAGE_FAILED. SendWaitingMessages hands queued messages for the current contact once sip.ready is set. MessageThroughSip is the entry point. OnResponse parses the id with token.mid(8) and builds the "baresip could not send it" text from the trimmed data. I want all of that in a separate file. The call side should only pass along what baresip answered.

So the internal header needs to declare a few things. MessageThroughSip, SendWaitingMessages (OnReady still calls it) and a new AnswerMessage take the raw token, ok flag and untrimmed data. That keeps token parsing, trimming and the failure wording with the message code. MessageThroughSip calls ReadAccount, so ReadAccount moves into sip_internal and gets declared there too. The public caller of MessageThroughSip probably needs a look so it still resolves. Tests should check that a successful response reports sent and a failed one reports failed with the trimmed reason. They should also check that messages wait for OnReady and go only to the matching contact, and that each message is reported once.